The news-section grid screen repeats, by hand, the list plumbing that our other list screens also copy: pull-to-refresh wiring, an empty-text status view, fetcher setup for records, first-page loading with the section's `lmid`, and reply handling that hides overlays, toggles the refresh button and reloads the grid. Every copy drifts a little, and fixes have to be made several times. The grid should use the same shared list-screen behaviour as the comment and interaction lists, while users see exactly what they see today: refresh, empty state, overlays, refresh button and item count.

Today `NQLMGridViewController::viewDidLoad` attaches pull-to-refresh to the grid with a weak-capturing lambda that calls `freshList`. It adds a status controller whose empty-content text is an empty string, and it sets the fetcher's data-changed block and a generate-list block for `LMObject` records. `freshList` shows a progress overlay, sets `lmid` to `kParentColumn` and refreshes. `dataChanged` updates the status controller and calls `ProgressOverlay::hideAll()`. On error it shows `refreshBtn()` and returns without reloading; otherwise it hides the button and reloads the grid. The item count is the fetcher's list size cast to long. The comment and interaction list controllers carry nearly the same lines, which is the real problem: the pattern lives in several places.

I'm moving each step onto `ListScreen` helpers: `addRefreshing`, `addStatusController`, `loadRecords<LMObject>`, `loadFirstPage`, `showReply` and `recordCount`. The other screens are being moved onto the same helpers. I could write a base class with virtual hooks instead, but these controllers already derive from different grid and table bases. Free helpers that take the scroll view and a weak self fit both grids and tables without touching the class hierarchy. The grid has no infinite scrolling, so it gets no paging call and `loadMore` stays unused here.

Reply handling differs between screens. The comment list calls `hideAllProgress` so that a toast survives. This grid hides every overlay, as the interaction list does. So `showReply` takes options, and here I pass `hidesOverlays = true` and `refreshBtn()` as the failure view. That view must end up visible on error and hidden on success, and the reload must still happen only on success. I need to confirm that `addStatusController` defaults the empty-content text to an empty string, as the old call set it. I also need to confirm that `loadFirstPage` sets the parameters before it refreshes, in the old order. The old includes for PullToRefresh, the status-controller category and `XBScrollViewStatusController` are no longer needed in this file.

A test should pin down this screen's behaviour. With a fetcher reply that carries an error, the refresh button becomes visible, overlays are gone, and the grid does not reload. A successful reply hides the button and reloads. The first request carries `lmid` equal to `kParentColumn`, and `numberOfItemsInGridView` equals the number of records. A pull-to-refresh after the controller is released must not crash, because the weak reference keeps that behaviour.